The recorder benchmarks build large source trees every run: a hundred 5 MB files, folders of small files and folders of many entries. Then they delete the whole work folder at the end. Comparison runs against peer tools have to pay that setup again each time. The tree builders also live privately in one benchmark file, so other benchmarks cannot reuse them. There is a second problem: the estimates may save their answers in the user's real cache. Setting `QUELT_BENCH_WORK` to a folder should keep the trees there for the next run. Either way, the benchmark's cached answers should stay out of the user's cache.

Today the anonymous namespace in this benchmark file defines `LargeTree`, `SmallTree`, `LargeEntries`, `EntryFolder` and the `InFolder` helper. `LargeTree` is a static built once per process: 100 incompressible files of 5,000,000 bytes, seeded with 42. `SmallTree` writes Count files of 100 bytes in folders of 1,000, and `EntryFolder` writes Count short-named files in one folder. All of them sit under `WorkFolder()`, a per-pid folder under the temporary directory. At the end, `main` calls `fs::remove_all` on it unconditionally, so nothing carries over between runs.

I want a second set of benchmarks, the peer comparisons driven by a script, to use exactly the same trees. The clean way is to move these builders into a shared header, RecorderTrees.hpp, and include it here. Copying them would let the two sets drift apart, so that they no longer measure identical inputs. The benchmark bodies keep calling the same names, so nothing else in this file has to change.

For reuse across runs, the support code's `WorkFolder()` should honour `QUELT_BENCH_WORK` when it is set and non-empty, and fall back to the per-pid temporary folder otherwise. Alongside it, `WorkFolderIsKept()` answers the same question, and `main` skips the `remove_all` when it is true. I check for an empty string as well as null, so that `QUELT_BENCH_WORK=` behaves like unset and never resolves to an empty path. The header comment on `WorkFolder` should say that the named folder is kept with its trees.

Reuse only pays off where the builders skip existing work. `SmallTree` and `EntryFolder` already return early when their folder exists. `LargeTree` as it stands rewrites its 100 files in every process, so I need to check whether its shared form should also skip a populated folder. There is an edge case with that skip: an interrupted earlier run leaves a partial small tree that then counts as done. It is acceptable, but it is worth knowing when a kept folder gives odd numbers.

For the cache, the estimates probably write through the XDG cache location. Setting `XDG_CACHE_HOME` to `WorkFolder() / "cache"` at the top of `main`, next to the existing `QUELT_DRIVES` setting and before `benchmark::Initialize`, keeps those writes inside the run's own folder. In the default case the cache vanishes with the folder. With a kept folder the cache survives too, which could affect later timings, so that needs a look.

Benchmarks are not unit-tested, so the checks are practical ones. Without `QUELT_BENCH_WORK`, the per-pid folder should be gone after the run. With it set, the folder and its trees should remain, and a second run should reuse them. In neither case should anything appear under the user's own cache directory.